The watermark editors don't show a live preview of the watermark being edited. The preview pane is there, but nothing draws it in as the batch run would stamp it, and it doesn't follow edits or resizes. Shape and PDF watermarks also need a list thumbnail saved when OK is pressed, and that thumbnail must finish writing before the dialog closes. Cancel must not drop an accepted definition's thumbnail halfway through.

Today requestPreview in the editor base class only clears m_previewPending, so the EditorPreview never gets a picture. The editor already holds a pointer to the preview service. I'll have it request a picture for its own view number whenever the record changes or the preview is resized, skipping the request when the preview is hidden. It then keeps only the pictureReady deliveries for that view. Each editor takes a fresh view number from a counter. Only one editor is open at a time, but a closing editor's late picture must not land in the next one. The list pane uses its own view number for its document preview.

For shape and PDF kinds, the subclass turns on writing a thumbnail. OK still runs confirmEdits and checkAndStore first. After that, instead of QDialog::accept, it asks the service for the thumbnail and waits for thumbnailReady with the matching generation before closing. I keep that generation in m_thumbnailRequest, and isFinishing tests it against zero. While it is nonzero, a second OK does nothing. Reject has to be overridden so Cancel or Escape can't close the dialog while the thumbnail of an already-stored definition is still being written. I also keep the button box as a member, probably so the buttons can be disabled while waiting. Tests should check that each editor's picture follows its edits, that a thumbnail file exists after OK, and that Cancel is ignored while finishing.